The Windows command strings for Notepad, the calculator and Paint are spelled out by hand in several places. The core code builds them, and the POSIX command interpreter recognises and translates them, each with its own copy. The copies have already drifted: one Paint string has a trailing space and one does not, and "notepad.exe " is written with a trailing space in some callers. A change on one side can silently break the other. I want one shared definition for how these commands are built and recognised. It should be testable on its own, and the behaviour users see should not change.

Right now OpenWithAssociatedProgram replaces the program for .BMP files with a hard-coded "C:\WINDOWS\system32\mspaint.exe". It then joins program, a space and the short path by hand. calculette_Click starts the literal "calc.exe", and notepad_Click starts "notepad.exe " with a trailing space. On the POSIX side, CommandInterpreter keeps its own kNotepad, kCalculator and kPaint constants, and kPaint has a trailing space. It matches incoming command lines against those constants with startsWith and mid. The two sides agree only by accident, so any change to the spelling on either side is a latent bug.

The platform module that already builds and parses the ping and date-stamp pass-through commands is the natural home for this. I am renaming it from PassCommands to CommandLines, because it is no longer only about pass-through commands. I am adding builders (programCommand, textEditorCommand, calculatorCommand, imageEditorProgram) and matchers (textEditorFile, imageEditorFile, isCalculator) that share one private argumentOf helper and one set of constants. I am keeping programCommand as program + space + argument, so the empty-argument calls still produce "notepad.exe " and "editor ". That keeps the command strings the same, and the matcher accepts both the bare name and the name followed by a space. This file, the deployment journal and the "VoirErreursnotepad" export all switch to the builders, and the interpreter switches to the matchers.

There are edge cases. An image-editor line with no file now matches the program and gives an empty argument, and the interpreter should refuse to open that. An argument is trimmed, so trailing spaces do not matter. Tests should inject a recording launcher and a fixed desktop into CommandInterpreter. They should check that what the core builds is exactly what the interpreter recognises: the editor with and without a file, the calculator, and Paint with and without a file.